In death tests, the forked child runs the test body again and builds temp directories for earlier test cases that the parent has already deleted. Those folders are left behind in the system temp area after the run. A child should never recreate another test's directory. Only the owning process should create and clean these up.

Today the TempDir constructor builds a path from the name and the owning pid. For a death-test child, that owner is the parent via getppid. Only the parent wipes the path first, but both parent and child call create_directories unconditionally. When the child re-executes the test body, it also constructs TempDirs for cases that ran earlier, and the parent has already removed those. The child brings them back. Because owned_ is false in the child, its destructor probably never removes them, so they leak.

The fix is to tie creation to ownership. The parent removes and then creates the directory. The child only computes the path and trusts that the parent already made its own case's folder. I'd rather do this than have the child clean up after itself, since the child would then be deleting a directory the parent still uses. The edge case to check is whether any code in the child writes under path_ when the parent hasn't made it. A test should pin down that after a death test, no nimbo-test directory for an earlier case is left in the temp area.